After laying out a document with a long paragraph that has been cut into pieces, an edit that starts near the end of that paragraph and runs into the next line goes wrong. The lines after the paragraph do not show the new text. For example, replacing the newline and "B" with "x\nC" should leave "C" then "after" as the last lines. An edit across the paragraph's end must be handled as a real edit, and every following line must display its new text.

The layout manager keeps a long paragraph as separate pieces, and the existing test checks that edits inserting or removing paragraphs above it leave those pieces alone and do not cut it again. The faulty case is an edit that begins inside the long paragraph but reaches past its terminating newline into the next line. That edit is probably being treated as one within the long paragraph, so only the affected piece is reshaped. The newly formed lines after it then keep stale content instead of "C" and "after". Fixing this means the check for "edit lies within this paragraph" has to require that the edited range ends before the paragraph's end. Otherwise it should fall back to the general path that reflows the following lines. I still need to check exactly where that containment test sits in the layout code.

For the test, I extend the existing one rather than add a new test, since both cases concern a long paragraph's relation to the lines around it. I rename it and broaden its comment to match. The test builds "intro\n" + the long paragraph + "\nB\nafter" and lays it out once. It then replaces two characters at offset 6 plus the paragraph length, which are the newline and "B", with "x\nC". Finally it asserts the second-to-last shown line is "C" and the last is "after", after checking there are at least three lines.